The LSV2 channel classes still carry the old Delphi-style names TLSV2, TLSV2Tool and TLSV2TPal. Nothing else in the codebase is named that way, and the names do not say what each class does. We want them renamed to describe their role: the base LSV2 channel, the magazine channel, and the pallet channel that builds on the magazine. This should be a pure rename with no change in behaviour. The magazine and pallet tests must keep passing unchanged, apart from using the new names.

Today the magazine channel, TLSV2Tool, derives from TLSV2. The pallet channel, TLSV2TPal, derives from TLSV2Tool and adds the pallet exchange cycle and a State enum that the machine table reads through cellState. The "T" prefix and the clipped "TPal" suffix are unclear and out of step with the rest of the code. I am renaming the three classes to Lsv2Channel, Lsv2MagazineChannel and Lsv2PalletChannel. Each name says what the class is, and the inheritance chain reads naturally as channel, then magazine, then pallet.

The rename touches both headers and both source files. That covers the constructors and their base-class initialisers, every out-of-line member definition, and the nested Chip type in qualified return types such as Lsv2MagazineChannel::Chip. It also covers the explicit base call in HandleSlaveTelegram, which becomes Lsv2Channel::HandleSlaveTelegram. The WriteChip continuation line needs re-indenting so it still lines up with the longer qualified name. No logic, strings or enum values change: kFinished, kOperator and the rest keep their numbers.

I am not adding type aliases that keep the old names around, because that would only delay the cleanup and leave two names for one thing. Every remaining user of the old names, such as a channel factory or registration code, probably needs updating too, and I should search the project for TLSV2 before finishing. In the test fixture file, only the template arguments of the two aliases and the state constants in the assertions change. The existing tests already pin down the behaviour: the pallet cycle ends in kFinished, and taking the pallet back sets kOperator. If they compile and pass as they are, that confirms the rename changed nothing.